The device context can narrow what gets drawn but cannot cut a rectangle out of that area. Ported window code expects to mask off a region, such as an already-painted part of the frame, and have later fills leave it alone until the saved state is restored. Without this, such code either fails to build or paints over areas it should leave untouched.

Right now the CDC class (the HDC type points to it) has clipping queries like GetClipBox, but it has no way to exclude a rectangle. The Win32 call returns a region type, and this header has no constants for that yet, so I also need NULLREGION, SIMPLEREGION and COMPLEXREGION. I will add a four-int overload and a RECT pointer overload that returns 0 for null. The implementation belongs in the cairo-backed source file. Cairo has no subtractive clip. So I intersect the current clip with an even-odd path made of the clip box plus the hole, and I put the fill rule back afterwards. cairo_clip consumes the path, so any path being built has to be copied first and appended again after the clip.

Edge cases come next. With no context the call returns 0. An empty rectangle does nothing. A rectangle that no clip rectangle reaches should be skipped. Otherwise, repeating the same hole, or adding one inside it, would clip again to no effect. I return COMPLEXREGION in every case rather than working out the exact region type. The test needs to cover several things: the hole stays white, repeated and nested holes change nothing, overlapping holes add together, the current point survives the call, and RestoreDC brings back full drawing.